Starting or seeking into the last stretch of an H.264 FLV made by ffmpeg shows no picture. The index records ffmpeg's closing end-of-sequence tag as a keyframe, even though it holds no picture, so playback begins on it. Indexes already on disk have the same fault and should be rebuilt rather than trusted. A second problem: a video replaced by another of the same size but with an older modification time (for example after `cp -p` or `rsync -t`) keeps its outdated index. Every start or seek should land on a real picture, and every index should match its video.

The builder takes the keyframe flag straight from the video tag's frame type. For AVC, ffmpeg ends the stream with an end-of-sequence tag: frame type 1, packet type 2, 5 bytes of data. The index records it as a keyframe. When a player asks for a time past the middle of the last GOP, that tag is the nearest keyframe, so playback starts on a tag with no picture and the user sees nothing. The fix is to stop treating a keyframe-flagged AVC tag as a keyframe when it is too short to carry a picture, which means its dataSize is no more than kAvcTagHeader.

I want a single predicate that both the builder and the loader use, so I'll add PicturelessKeyframe(info, tag). It is true when the tag is flagged as a keyframe, the file's video codec is AVC, and dataSize <= kAvcTagHeader. It deliberately keys on info.videoCodec and not the tag's own codec. LoadImage has only the stream info and the 40-byte records, so it can't see per-tag codec bits. If the builder used a narrower test than the loader, it could write an image the loader then rejects, and that index would be rebuilt on every open. With one shared test, every image the builder makes also loads. In BuildImageFrom I'll clear tag.keyframe before the video counters and the keyframe list see the tag. That keeps keyframeCount consistent with the records. I still need to check whether info.videoCodec is already set by the time the first such tag is seen. It probably is, since the end-of-sequence tag comes last. ParseTagHeader in the shared tag code gets the same refinement, so parsing outside the index agrees.

Existing .idx files written by earlier builders still carry the bad keyframe. Patching them at load time would mean renumbering the keyframe list and rewriting the count. It is simpler and more honest to have LoadImage return NW_R_INVALIDFILE when it finds such a record. OpenOrRebuild then builds the index again through the normal path.

The staleness check is the second problem. It only marks an index stale when flvTime > idxTime, so a same-size replacement carrying an older time goes unnoticed. Comparing against the index file's own write time can't fix that. Instead the index should carry the video's time. WriteIdxFile gets an optional flvTime and sets it on the temporary file before the rename. BuildAndStore reads the video's time before building, so a video that changes mid-build leaves the index mismatched and stale. OpenOrRebuild then requires the two times to be equal, and treats a failure to read either time as stale.

There are edge cases. If setting the time fails, I log a warning and still keep the index. The next open sees differing times and rebuilds, which costs time but never serves a wrong index. If the video's time can't be read, I pass nullptr, and that index will likewise not be trusted. Indexes from before this change have their own write time, not the video's, so each is rebuilt once. That is acceptable.

Tests should pin down several things. In the ffmpeg fixture, the end-of-sequence record has dataSize 5 and is not a keyframe. FindKeyframe for times from the last keyframe to beyond the end returns that keyframe, and the second byte of its data is AVC packet type 1. An image hand-edited to flag the end-of-sequence tag as a keyframe, with the keyframe count bumped to match, is refused by LoadImage and rebuilt by OpenOrRebuild. A player that starts or seeks late in the last GOP emits a picture. A same-size video with an older time gets a new index.